The role-map flags of a structure tree are only tested when some element in the tree uses a mapped type. A tree root that has a RoleMap but no kids is not covered. I want a case that pins down what the summary reports when only the map itself can drive the result, so that the behaviour for childless trees cannot drift unnoticed.

Right now every row in the FlagsOfTheTree table builds one child element, object 3, whose /S is the row's used_type and whose /P is ref(2). That element is always placed under /K next to the RoleMap. So every case mixes the map's own properties with the resolution of one used type. Nothing checks a tree root that has a RoleMap and no /K. That is a realistic input, and it is exactly where the map alone decides the flags.

I'll let a row carry nullptr as its used_type and build the root entries step by step. The RoleMap is always present. The /K element is added only when used_type is set. That keeps every existing row the same and avoids calling doc.name with a null pointer. The new row maps Figure to Image, Chart to Diagram, and A to itself. It expects role_map_cycle to be true because of the self-mapping, role_map_unresolved to be false because no element uses a type, and the last flag to be true. The A-to-A entry is the edge case worth pinning: a one-entry self-loop has to count as a cycle even when no element uses that type.